When a package name is refused, the lookup for its folder returns an empty path. The removal routines take that path as it comes, and an empty or relative path is read against the current working folder. A refused name could therefore have files removed from wherever the process happens to be running. Removal should act only on a path that clearly names a specific place, and do nothing otherwise. The tests should show this even when the working folder holds files that must survive.

Today `isRealFolder` checks only that the entry is a directory and not a symlink. `removeRemains` also removes the path itself whenever it is a symlink. Neither looks at whether the path is absolute. The empty string from `packageFolder` for a refused name stands for the working folder itself, and a relative path resolves against it. So `removeFiles` and `removeRemains` would descend into, or unlink, something relative to wherever the process is.

Checking for emptiness alone would miss relative paths. I'd rather make "absolute" part of what counts as a real folder, so both walks refuse anything not anchored. `removeRemains` has its own symlink branch that runs outside that helper, so it needs the same absolute check there too. Otherwise a relative symlink name would still be unlinked from the working folder. The comment on the helper should say why an absolute path is required.

The existing refusal test already asserts that `/zelvo/keep` survives. But with the working folder left wherever the test runner puts it, the test proves little. I'll point the working folder at the fixture's `/zelvo` during the two removal calls and restore it afterwards. Then a regression can harm only the fixture, and the assertion on `keep` can actually catch it.

While touching the tests, I'll replace the unchecked `QFile::copy` calls on `QFINDTESTDATA` with a small helper that writes the file and verifies the open succeeded. That way a failed setup fails loudly and doesn't pass by accident. It probably also drops the reliance on locating the source file at run time.